The test ASafeWriteReplacesOnlyWhatItMay is about what a safe write replaces, yet it also pins the exact wording of unrelated failure messages: a symlink naming its target on "permission denied", the refusal of a file the program reads, and standard output whose folder did not reach the disk. The test should check only write behaviour, so that rewording those messages does not break it.

Today the test writes through a symlink and a regular file, counts the directory entries, and then tries /proc/version. There scriviFile returns kCreandoNellaCartella + ENOENT, and scritturaNonRiuscita turns that into the "nella sua cartella non si puo' creare un file" message. That pair belongs here, because it ties a real write failure to the reason reported for it. The three checks after it are different. They call scritturaNonRiuscita on codes I build by hand (EACCES on "collegamento", kStessoFile, kSincronizzandoCartella + EIO on "-"), and no write in the test produces them. So they test how messages are worded, not what a safe write may replace.

I will drop those three expectations and cut the comment down to the part about the directory being the reason, since its clause about links naming their target no longer describes anything the test checks. I keep the /proc/version case as it is. Before I remove them, I still need to check whether a message-focused test already covers the symlink-target wording, the same-file refusal and the standard-output sync wording. If one does not, those cases should move there rather than simply disappear.